The sandbox for unasked runs needs to know which paths the secret rules protect, so it can hide them. Right now the rules only answer per-path questions. The sandbox needs the full list of secret places, except other processes' state and raw devices, and for SSH folders it needs the public key files that may stay visible.

Today the rules can be queried only one path at a time, through ruleNaming, ruleBelow, namesSecret and holdsSecrets. Each of these walks pathRules() and matches a given path against each rule's places. A sandbox that hides things up front has no path to ask about. It needs the places themselves. So I'll add a function that walks pathRules() and returns each rule's places as strings, keeping "~/" prefixes and globs exactly as the rules spell them. The sandbox can expand them itself. I skip Rule::processState and Rule::rawDevices because hiding those would probably break ordinary processes.

Different rules may name the same place, so I dedupe by path. The first rule to name a place wins, which matters if an sshFolder place is also named by another rule first. For sshFolder places I attach "*.pub" plus kPublicSshNames as public names, so known_hosts and similar files stay readable. A test should check that the two excluded rules contribute nothing, that no path appears twice, and that the SSH folder carries its public names.